The custom font dialog's GUI tests have grown heavy and overlap with each other and with the plain builder tests. Every case starts a full main window. Some cases only re-check captions, the CSS output, clipboard copy or insert edge cases that are either covered elsewhere or add little. Related suites for the web page wizard, the HTML builders and the character code lookup have the same problem of piled-up rows. I want a leaner suite. It should still prove the dialog opens on the input frame with the screen fonts, converts correctly, and inserts typed values verbatim. It should run faster and be easier to maintain.

Right now `CustomFontTest` has a long `opensOnTheInputFrame` slot. It opens the dialog and checks the window title. It walks a table of thirteen controls, checking the frame each sits in and its caption, and that every check box is unticked. It checks the editability and item lists of `cboFonts`, `cboColour` and `cboStyle`, and that the output starts empty. Each slot builds its own `MainWindowFixture`, so this one slot costs a full window for what is mostly a static snapshot of the form. That snapshot breaks whenever a caption is reworded, and it says nothing about behaviour.

The parts of that snapshot worth keeping are small. The dialog opens with `fraInput` visible and `fraOutput` hidden. The font box starts blank and lists `Fonts::screenFonts()`. `convertBackAndConvertAgain` already opens the dialog and types into `cboFonts`, so I can assert those few facts at its start, before any typing. That costs no extra window. It also lets me hold the `fonts` combo in a local and reuse its `lineEdit()` for the keystrokes. The separate slot can then go.

Inside `convertBackAndConvertAgain`, the tail goes back, switches `cboStyle` to CSS and converts again. It expects a `<span style=...>` wrapper. The builder's data-driven test already has CSS rows, such as "underline and italic, CSS", so the dialog only needs to prove it passes the choices through once. The HTML path does that. I am dropping the CSS tail rather than moving it into another slot.

The `copy` slot checks the clipboard after Copy, including after the output box is emptied, and that the window stays open with no prompts. `insertingNothingDeletesTheSelection` checks that an emptied output replaces the pad's selection with nothing. Both handlers are probably thin wrappers over the clipboard and the pad's selected-text replacement, and each test needs its own window. I will drop them too. I should look at whether insert behaviour is still exercised somewhere, ideally in a shared tool-window test, before I call that gap acceptable. `customColour` and the verbatim-input slot stay as they are. That verbatim slot is the one end-to-end proof that typed text, font and colour go in unchanged, so I can also remove the builder test's verbatim rows for empty, blanks, quotes, fifty characters, non-Latin and emoji.

Once the caption checks, clipboard and pad selection are gone, the includes for `QLabel`, `QClipboard` and `platform/RichTextBox.h` are dead. `QCheckBox`, `QComboBox`, `QLineEdit`, `QPlainTextEdit` and `QPushButton` remain in use, at least through the box clicks and `html()`. The same trimming applies next door. The web page wizard's `controlsOnTheirTabs` table and its `textOf` helper go, along with the `QLabel` and `QTabWidget` includes. The web page builder's verbatim list shrinks to three rows, with non-Latin and emoji merged into one string, which makes `kFifty` unused. The character lookup drops rows for extra code points, hexadecimal and markup, and box drawing, because the euro, Ÿ, range and emoji rows already cover the distinct branches.

After this, the dialog test should still pin down a few things. It should confirm the initial frame visibility and the blank, fully populated font list. It should confirm that converting the same choices twice, with a back in between, gives identical markup, so nothing accumulates. It should also cover custom colour formatting and verbatim pass-through. The removed builder and lookup rows were variations inside classes that other rows already hit. I will check that each remaining data table still has at least one row per outcome: a result, none, and an emptied result.